Bond perception is slower than it should be on small inputs: molecules under 13 atoms and the sweep over mid-sized ones. Nearly every atom pair fails the distance test, but which early exit a pair takes varies almost at random. The processor guesses these branches wrong often, so the per-pair test costs more than its arithmetic. I want these loops faster. The bonds made, and the detection of near-coincident "twin" atoms that triggers their separation afterwards, must stay exactly the same. Connectivity runs on every structure, so small molecules pay this cost constantly.

Today both the all-pairs loop for m below 13 and the inner loop of SweepSearch call TryBond. TryBond asks WithinReach whether the pair is close enough, then asks MayBond, then adds a single bond. From how it is used, WithinReach probably builds the squared distance one axis at a time and bails out as soon as the partial sum passes `far`. It probably also rejects pairs under 0.16 and beyond the squared radius sum plus kTolerance, and raises the shared twinsMet flag for pairs closer than kTwinSquared. On long runs those exits pay off. In these short loops they are data-dependent branches with no pattern, and each miss costs more than the few multiplies the exit saves.

I plan a branch-free twin of the reach test for these two callers. It computes dx, dy and dz in double, adds their squares in the same order, and combines the three conditions with bitwise and, so there is one branch per pair. I mark that branch unlikely, because nearly every pair fails. The twin check becomes an OR into a local bool. The answer is unchanged because squares are never negative, so the partial sums only grow. A pair exits early exactly when its full sum exceeds `far`, and since the full sum is added in the same order, the flat comparison gives the same verdict bit for bit. I could have reordered or unrolled WithinReach itself. But other callers may need its early exits, which still needs a look, so I leave it as it is. TryBond's default argument of kFarSquared goes away, and the small-molecule loop passes it explicitly.

The twin flag needs care. Accumulating into a local and publishing once at the end avoids writing shared state inside the hot loop. In the small path I assign twinsMet from the local. In SweepSearch I OR the local into it, so an earlier setting survives. The flat test sets twins for any d2 under kTwinSquared, even when d2 exceeds `far`, where WithinReach would already have left. That only matters if kTwinSquared can exceed `far`. In SweepSearch, `far` is min(kFarSquared, most squared), and `most` is at least kTolerance. I need to confirm that kTwinSquared sits below both bounds, or the twin pass could fire where it did not before. NaN coordinates make every comparison false either way, which probably matches the old behaviour.

Separately, the alpha-carbon test asks a full name lookup of every carbon. A direct check of the four characters " CA " answers the same question. IsCAlpha and AlphaCarbons should use it, and the name test gains an assertion that the new check agrees with the lookup for every generated name.

Tests should pin down that bonds and twin separation match the old path. That means molecules of 12 and 13 atoms on either side of the sweep threshold, pairs sitting exactly at the 0.16 floor, at the radius-sum limit and at `far`, and a pair of coincident atoms that must still trigger SeparateTwins.